The container start benchmark prints whether the median and worst overhead fall within the goal, but it always exits with status 0. A run that misses the goal therefore looks like a pass to any script or CI job that runs it. The benchmark should print a clear met or not-met verdict for each scenario. It should exit nonzero when the goal is missed, the way the other benchmarks are being changed to do.

Right now `report` is void. It summarizes the overheads and prints "within" or "OVER" for the median and for the worst case against `goal`, and `main` then returns 0 no matter what. The verdict exists only as text. The fix is for `report` to return whether the goal was met and for `main` to combine the results for the new-container scenario and the reuse scenario. I'll base pass or fail on the worst case, `summary.maximum <= goal`, not on the median, so that every start has to meet the goal. I'll note that in a comment on `report`.

I'll add a "met"/"NOT MET" word to the goal line. That matches the wording the sibling benchmarks are adopting. Both `report` calls have to run before the results are combined, so I assign each to its own const bool instead of putting them in a short-circuit expression. That way the reuse summary still prints when launches fail. The exit code is 1 on failure, which fits most of the others. The boundary is inclusive, so an overhead exactly equal to `goal` counts as met. A test should cover one slow sample that exceeds the goal while the median stays under it: the program must then exit 1.